On a machine where several users run the program against the same local databases, the embedded Firebird engine's locks live in a folder of our own in /tmp that anyone may write to, and each process opens its lock files to every user. This ignores the lock folder and firebird group that the Firebird package already sets up. The per-user configuration folder also sits in /tmp, and the system Firebird path is fixed to x86_64. We want the engine to use the package's lock folder and group, unless FIREBIRD_LOCK names another. When that folder is missing or unusable, the user should get a plain message saying what the administrator should run. Non-x86_64 builds should find Firebird too.

Today `RaizFirebird` puts each user's Firebird root at the temp path plus "tavo-firebird-" and the uid. `PreparaRaizFirebird` fills it with links into a system folder fixed to the x86_64 library path. The locks go to one fixed `/tmp/tavo-firebird-bloqueios`, which `garantePastaCompartilhada` makes, or chmods, to mode 1777. After each attachment, `AbreBloqueiosATodos` walks that folder and chmods this user's lock files to 0666, so the next user's engine can open them. The engine package already solves this problem its own way: it has a `/tmp/firebird` folder from its tmpfiles rule, owned by the firebird user and group, and the engine hands its lock files to that group. Our parallel scheme duplicates that, and it leaves lock files open to every account.

I'll make `PastaBloqueiosFirebird` return `FIREBIRD_LOCK` when it is set, and otherwise the system folder. A new `PreparaPastaBloqueios` checks that folder before any local attachment. I could keep the 1777 folder and only tighten the chmod. But then our processes and the package's own tools would still use different folders, and we would keep handing out permissions the engine already manages. Following the package means the program only needs to check the folder and explain what is wrong.

The check opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. That way I inspect the folder itself, never a link target, and a user outside the group can still fstat it and be told why. The cases are: ENOENT, ELOOP/ENOTDIR (a link or a file), an owner other than root or firebird, a folder others may write, and a user whose owner, group or other bits lack rwx. Each gets its own message with the exact command for root: `install -d -m 0770 -o firebird -g firebird`, `chmod 0770` or `adduser`. Group membership has to look at both getegid and getgroups. Root running into a missing folder creates it with mkdir 0700, then fchowns and fchmods it to 0770 through a descriptor. An EEXIST race falls through to the normal check. Attachments of a batch open in their own threads, and getpwnam/getgrnam are not reentrant, so the whole check runs under a static mutex.

For the root I'll prefer `XDG_RUNTIME_DIR`, but only if it is a real folder owned by this user with no group or other bits. Otherwise I'll use the generic cache location. If that place is a link, belongs to someone else, is open to others or can't be made, I won't throw. I'll fall back to a per-process QTemporaryDir and print a warning to stderr, with a `mv` hint when the place is taken. `PreparaRaizFirebird` then has to return the root it actually used, so callers stop calling `RaizFirebird` themselves. The system path comes from a build define, `PEL_RAIZ_FIREBIRD_SISTEMA`. `garanteCopia` switches from comparing sizes to comparing contents, because a package update can replace libfbintl.so with a file of the same size.

Other places have to follow. The connection calls the folder check only when the attachment string names a local file, meaning an absolute path or a name without a colon. It maps a failure to a permission refusal and drops the call to `AbreBloqueiosATodos`. The isql helper takes the root from `PreparaRaizFirebird` and runs the check. The bench tool's help text now says the user must be in the firebird group. The test helper `AbreParaOServidor` stops chmodding every folder up to /, and it must keep the sticky and set-group bits. One test's path uses a library-folder define.

Tests should pin down several things. Each lock-folder problem should produce its own message, and an unset `FIREBIRD_LOCK` should resolve to `/tmp/firebird`. A same-size but different libfbintl.so should get recopied. A taken root should move to a temporary one with the warning. Strings like "host:path" should skip the check, while "/x" and "base.fdb" should run it. The monitoring query also needs to exclude its own attachment, which probably matters now that it shares lock state with the program.